A client that completes its handshake at the last moment can still lose its connection. When the handshake deadline expires just as the session finishes its own turn on the strand, the close has already been queued and runs anyway. A client that proved itself in time should keep its connection. The handshake deadline and the rule for when a client counts as behind on frame acknowledgements should also be exposed, so that tests can check them directly rather than only through a full session.

Today the deadline guard is a private class inside the session source. It owns a shared timer, and its wait handler closes the `quic::Baglanti` and sets a flag whenever the wait ends without an error. The destructor only calls `cancel()`. Cancelling has no effect on a handler that the expired timer has already queued on the strand behind the session's current turn. That handler runs with a success code and closes a connection whose client has just finished. So I need an explicit "disarmed" flag, shared with the handler, that the handler checks before acting. Because disarming happens on the same strand, it is ordered before a queued handler and always wins. I use acquire/release on the two atomics.

I am moving the guard into the header and having it take a `std::function<void()>` instead of a connection. Its callers can then decide what expiry means, and a test can drive it with a plain strand and timer. The handler captures only the shared state and the callback, never `this`, so the timer can live by value in the guard. `birak()` becomes a public way to disarm it early, the destructor calls it, and `doldu()` reports whether the deadline actually fired while armed. `neden` keeps its current behaviour. At the call site I first name the executor and the callback as locals, because GCC 12 destroys a temporary with a destructor twice inside an expression that contains a `co_await`.

I am also exposing `geride_mi` as a pure function. A client counts as behind when its frames in flight exceed the larger of `hz / 4` and 8, a strict "greater than". Tests should pin down that floor and the comparison at the boundary, and that disarming on the strand holds even after the timer has fired.